The tmux-based benchmark (and the tmux terminal test panes) start their tmux servers under the default socket directory shared with the user's own tmux. A benchmark or test run can leave stale sockets there and may collide with or disturb a real session. Each run should use a private location and clean up fully after itself.

Right now tmuxSeconds names its server "nuvrel-bench-" plus the pid and passes it with -L. tmux turns that name into a socket under the user's default socket directory, the same place the user's own servers live. kill-server stops the server, but every run still works inside that shared directory, and a second run from the same pid would reuse the name. I'd rather each run get its own throwaway TMUX_TMPDIR. That confines the socket and anything else tmux puts there, so it can't clash with real sessions.

So I create a fresh directory with mkdtemp from a /tmp template and set TMUX_TMPDIR in the env prefix. Inside that directory a fixed -L name like "bench" is enough. If mkdtemp fails, I return -1 rather than fall back to the shared location. After kill-server I call std::filesystem::remove_all with an error_code so cleanup reports filesystem errors through it instead of throwing. The mkdtemp result has no shell-special characters, so it needs no quoting here. TmuxPane gets the same treatment: a dir_ member created in the constructor, passed quoted through shellQuote in run(), and removed in the destructor. A test should check that no nuvrel temp directories remain after a run.